The application has no About window, so users can't see what program and version they are running. Add an About dialog, titled "About Tovarin", that opens from a menu command in the main frame. Like every other window, each of its controls must have an accessible name so screen-reader users can use it.

The accessibility test drives the main frame through each dialog it can open. For each one it queues a scripted step that walks the dialog's controls and then rejects it. After that it checks the ordered list of dialog titles it saw: "Preview Build", "Check Rename File", "Restore Build", then the source-organization and file-chooser dialogs. Once I add an About dialog behind a frame command (kAbout), the test has to open it too. Otherwise a new window could ship with unnamed controls and nobody would notice.

The simplest way to cover it is to reuse the pattern already used for Restore Build: push a walk-and-reject step, then trigger the action. I put it right after kRestoreBuild, so "About Tovarin" appears between "Restore Build" and "Identify Source Organization" in the expected list. The test should pin down three things: the dialog really opens, its window title is exactly "About Tovarin", and script.done() still holds. Besides the test, I need to add the kAbout command, wire up its action in the frame, and make sure any labels or buttons in the dialog get accessible names.